The project controller reads and writes the recent-projects list, the language setting and the last-opened folder through global singletons. The controller should use the settings held by the app context it is given, so that tests and separate contexts each keep their own state.

Today AddRecentProject and RemoveRecentProject are static and edit CConfigData::Instance()->m_recentProjects directly. LastFolder and RememberFolder are also static. They take the folder from CRunEnv::Instance() and fall back to the config's m_strLastProjectPath. InitProject takes its LCID from the singleton as well. The controller already stores m_context, an mb::AppContext, so these calls can go through m_context.settings.config and m_context.settings.env. That means the static functions have to become members. LastFolder only reads, so it can be const. Keeping them static and passing settings in would only push the dependency onto every caller. The project also needs the settings, so the constructor should hand it &m_context.settings next to the channels. The RunEnv include is then probably unused here.

Call sites that use CProjectController::AddRecentProject need to switch to an instance, and the tests in particular must do this. The tests should check state through context.settings. They should confirm that the recent list moves an existing entry to the top, adds no duplicate, and compares case-sensitively. They should check that a saved or failed open records the folder in the context's env. They should also check that the configured LCID seeds a new project's language.